The script host gives no way to set conditional-compilation symbols or include search folders from the command line. A script that uses {$IFDEF SOMETHING} can only be built one way. A script whose include files sit in a shared folder, not beside it, cannot be compiled at all. I want run, compile and disasm to accept `-D NAME` and `-I DIR` before the script file, with `-I` repeatable and searched in order. The help text should document both options. A missing value should be reported as a usage error, not mistaken for the script name.

Today `main` handles `run` and `disasm` inline. For `run` it takes `rest[0]` as the script and passes everything after it as the script's arguments. For `disasm` it demands exactly one argument. Only `compile` has its own loop, `compileCommand`, which recognises `-o` and otherwise takes the first plain argument as input. None of the three entry points `runScript`, `compileScriptFile` and `disassembleFile` receives anything about defines or include paths, so there is nothing to pass along. I'm giving each of them a `const SourceOptions&` parameter, which has `defines` and `includeFolders`. The type comes from `cli/script_compilation.h`, so the header has to include it. The implementations behind those declarations also need to take the options and hand them to the compiler. I still need to check that they do.

The main constraint is `run`. Everything after FILE belongs to the script through ParamStr, so a `-D` after the file must reach the script untouched. That is why the options go before FILE. For consistency with `run`, I apply the same rule to `disasm`. I'm writing one helper, `takeSourceOption`, that recognises `-D` or `-I` at a position, consumes it and its value, and reports a missing value. A second helper, `takeSourceOptions`, loops it until the first non-option and leaves `at` on the file. `run` and `disasm` each get a small command function built on the second helper, so `main` only dispatches.

`compile` already walks its arguments in a loop, so I'm folding the single-option helper into that loop next to `-o`. That means `compile` will in fact accept `-D` and `-I` anywhere, even though the help text documents them before FILE. It can't be ambiguous there, because `compile` has no pass-through arguments. I'm rewriting the loop so each branch advances `at` itself, since the helper moves by two.

On edge cases: a trailing `-D` or `-I` with nothing after it sets `problem` and fails with a specific message instead of being taken as a script path. A value is taken literally, so `-D -I` defines a symbol named `-I`. That is acceptable and matches how `-o` already behaves. If only options are given, `at` ends at the size of the list, so `run` reports that it needs a script and `disasm` reports that it takes one file. The check in `disasm` is `arguments.size() - at != 1`. Because `at` never passes the size, this cannot wrap around. Composed messages like these are awkward with a `const char*` parameter, and the unknown-command path already builds a string and calls `.c_str()`. So I'm changing `usageError` to take `const std::string&`.

The usage text gets restructured, because the old aligned two-column layout can't fit `[OPTIONS]`. It gains an options section. That section says WIN32, MSWINDOWS, CPU386 and VER22 are always defined, and the closing paragraph says that compile messages and run-time errors name the file, row and column, including in include files. I need to confirm on the compilation side that both promises hold, since the help text is only correct if they do.

Tests should cover several cases:
- `run -D X script.pas` sees X as defined.
- `run script.pas -D X` passes both tokens to ParamStr instead.
- Repeated `-I` folders are searched in the given order after the including file's own folder.
- A bare trailing `-D` or `-I` exits with the usage status (64) and its message.
- `compile` accepts `-I` and `-o` in either order.
- `disasm` with options and one file works, while `disasm` with options only fails with "disasm takes one file".